Scrolling forward through a large keyset-mode SQLite dataset does more work per row than it needs to. Every row's values are read, copied into a temporary row, and then copied again into the record buffer, and forward extension fetches keys first and then goes back for the row data. Forward browsing should read each row once and move its values into the buffer without extra copies, while results stay exactly the same.

Today FillBuffer resets FRowValues to nulls, calls LoadRowValues, and then copies each mapped definition value into its buffer slot through FDataMap. On the SQLite side, LoadRowValues copies element by element out of the cached FBatch entry. So each variant is duplicated twice per row. The forward extension also runs a keys-only query first, and walking onto those keys then fetches the batch in a separate query. I plan to have forward extension read rowid plus all columns in a single statement, filling FBatch as it goes. LoadRowValues will then swap the batch row into the caller's vector and leave the entry empty. An empty entry tells LoadRowValues to fetch again, so revisiting a row still works. If the statement throws partway through, the batch has to be cleared so half-filled rows are not kept.

In FillBuffer I want to move values and not copy them. That is only correct when no definition index appears twice in FDataMap, because moving the same source twice would leave the second slot empty. I therefore compute a flag once in InternalOpen, checking for duplicate defs and defs out of range, and fall back to copying when the check fails. Moving out of FRowValues is fine because the vector is reassigned to nulls on the next call. Tests should cover: two fields bound to the same column both receiving the value, scrolling forward and then back to the same row returning identical data, and forward browsing across chunk boundaries.